The line selector keywords "all", "unlocked" and "priority" are hard-coded twice, once in parse_line_id and once in is_line_id, while commands, flags and global states each live in a single word table. Adding or renaming a selector means editing both places, and they can drift apart. The selector names should be defined once and used consistently in both functions.

Right now parse_line_id compares the text against three string literals and returns SELECT_ALL_LINES, SELECT_UNLOCKED_LINES or SELECT_PRIORITY_LINE, falling back to parse_number. is_line_id repeats the same three literals to decide whether to return true before trying strtol. The file already has word tables (kCommands, kFlags, kGlobalStates) and a lookup helper, so the natural fix is a kSelectors table next to them, queried from both functions. That is better than a small helper returning a bool, because the table gives the mapping to constants too.

The change relies on lookup returning a negative value for a miss, which the new checks treat as "not a selector". I still need to confirm that the SELECT_* constants are non-negative, or the selector >= 0 test would wrongly send a valid selector to parse_number. A test should pin down that each of the three keywords parses to its constant and is accepted by is_line_id, that plain numbers still parse, and that unknown words are still rejected.